When a download starts, the program is asked where to save it and must return the path from inside the engine's callback. Choosing a file means opening a file chooser, so the program has to spin a nested message loop while the engine is stuck in its handler. During that loop the download can be cancelled, its record dropped or the browser control destroyed. The program should instead be able to answer later, through a callback given with the download-started signal. A late, missing or repeated answer must never touch a download that is already over.

Right now OnDecideDestination emits signal_download_started and waits for it to return a std::string. The comment says why the code looks the way it does. The program may run a message loop before it returns, so the handler takes a shared_ptr to the DownloadRun through shared_from_this to keep it alive. After the emit returns it checks run.done, run.cancelled and run.owner again. It then either sets a ".part" destination with overwrite allowed, or marks the run cancelled and schedules webkit_download_cancel from an idle source.

The real cause is the synchronous signature. As long as the program must return a file name, anything like a file chooser forces a nested loop inside an engine signal handler, with all the re-entrancy that brings. The keep-alive is only a workaround. I want the engine's "decide-destination" handler to return TRUE at once so the engine waits for the destination. The program then answers through a callback whenever it is ready.

I'll put the answer in a small object shared by the callback's captures, which I'll call DestinationAnswer. It holds the run weakly, through weak_from_this, instead of the strong keep-alive the current code suggests. A strong reference in a callback the program may keep for a long time would hold a finished or dropped record alive for no reason. A weak one makes "too late" an explicit case: if lock() fails, or the run is done or cancelled, the answer is ignored. If the owner has gone, or the file is empty, the answer becomes a cancel. That cancel stays deferred through g_idle_add_full, because the program may answer synchronously from inside the emit, which is still inside the engine's signal. Otherwise the answer records file and part and sets the destination, the same way the current code does.

Now the edge cases. The program might never call the callback, and dropping the last copy must not leave the engine waiting forever. So the destructor gives an empty answer, which cancels the download. The program might also call it twice; a given_ flag makes only the first call count. If the control is already gone when the engine asks, there is nobody to ask. I return FALSE there instead of TRUE, since no answer will ever come for that download. I read the suggested name into a local string before emitting, so the lambda no longer reads the engine's gchar* itself. CallFromEngine is used without a return type now. I still need to check that the overload taking only a name and a callable exists, and that it still handles exceptions the way the string-returning one did.

Outside this file, the declaration of signal_download_started changes to take the name and a callback accepting the chosen path. Every connected handler has to move to the new form, the main window's first. It should open its chooser without blocking, or at least call the callback with its result. The existing test that checks a suggested name never leaves the chosen folder now passes a lambda. It starts its captured answer at "none", so it proves an empty answer was actually given, not just that nothing happened.

Tests should also pin the new lifetimes. An answer given synchronously inside the emit should work. An answer given after the download is cancelled or finished, or after the record is dropped, should do nothing. Dropping the callback unanswered should cancel the download, and a second call should be ignored. An empty answer or a destroyed owner should lead to a cancel from the main loop, not from inside the handler.